Adding an object to a string or number gives the wrong result. For example, a clip added to a text should join the clip's string form, and a clip added to a number should give NaN, matching the player. Today the generic primitive conversion is used, so objects whose valueOf returns an object are converted differently from the player.

Add2 currently runs both operands through machine.toPrimitive, right-hand side first. For an object that probably means valueOf, and then toString when valueOf returns a non-primitive. The player's add does not do that. It asks only for valueOf and keeps whatever comes back. A clip whose default valueOf returns itself therefore stays an object. The existing string branch then stringifies it, and the numeric path turns it into NaN. So I want a small helper in the anonymous namespace that calls valueOf directly. It returns non-objects unchanged and uses machine.call with the object as this and empty Args.

Edge cases: the object may have no valueOf, or a valueOf that isn't a function. For those I fall back to toPrimitive rather than failing. The right-then-left evaluation order stays as it is. Tests should pin down clip + "x" producing the clip's string form and clip + 1 producing NaN. They should also check that a user valueOf returning a number still adds numerically, and that right-first order is kept when valueOf has side effects.